Several command-line test files build their fixture profile the same long way. Each one creates a registry store, writes the display language, creates the Msgbase directory, loads an area list, adds echo areas silently, copies out and writes back each area's settings, then saves the list and the harbinet.reg file. This sequence is repeated almost word for word in each file. It is tedious to read, easy to get subtly wrong, and hides what each fixture actually differs in. Fixture setup should be a short statement of which echo areas exist and how their settings differ, with the shared plumbing written once.

Right now CreateProfile in this test creates a TWinRegistry, writes "Deutsch" as Display/Language, creates home/Msgbase, and loads a TAreaList with the arguments 0 and 2. It adds RU.FIDO through AddAreaSilently and then does the copy–modify–SetSettings dance to set DefaultEncoding to meCP866. Later it adds GER.TALK the same way, and at the end saves the list into the store and the store into home/harbinet.reg. The area-command and maintenance tests repeat this almost exactly. One of them, the test that reads an area by its stored bytes, skips the language write. So the setup is the same but copied, and any change to how a profile is laid out on disk would have to be made in every copy.

I want one shared test helper, TBaseProfile, that owns the store and the area list for a home directory. It gets an AddEcho that takes a name and an optional callback to adjust TAreaSettings, and returns the TArea by reference. It also gets a Save. A callback fits better than passing a settings struct, because each caller touches different fields: encoding here, and ApplyAge/MaxNumber/Maintain in the maintenance test. The callback lets the helper read the defaults and write the result back on the caller's behalf. Returning a reference still lets callers add messages and call Flush themselves, so per-message content stays local to each test.

The edge cases are in what the helper does silently. It has to reproduce the language write, the directory creation, the Load arguments, and the area-name-as-tag behaviour. That includes non-ASCII byte names such as "\xC4RGER.GER". Whether it should write the language for the test that never did is something I need to check against that test's expectations. The includes switch from core/WinRegistry.h and msgbase/storage/AreaList.h to BaseProfile.h, and the other fixture files need the same rewrite.

Since this is a refactor of fixtures, the existing assertions are the check. Decoded CP866, UTF-8 and Latin-1 texts, control-byte sanitising, and area lookup should all pass unchanged. That would show the profile on disk is equivalent to what the old code produced.